The Windows `moduleFileName` has one declaration line that runs past the project's column limit. It is out of step with the formatter's output, like several other spots across the code base. The code should match what the formatter produces, so format checks pass and later changes don't pick up unrelated reflow noise.

`moduleFileName` in the Windows code declares `const DWORD n` and calls `GetModuleFileNameA` on one long line. The same kind of drift shows up in the Linux `moduleFileName`, `OMessageFormatter::addInsert`, a benchmark, a model helper and several tests. There, wrapped conditions and calls are either too wide or broken where the formatter would not break them. The cause is probably code written or edited without running the formatter. I plan to break after the `=` and indent the call, because that is the wrapping the formatter picks for a long initializer. I am not restructuring the call or introducing a temporary.

Behaviour must not change. The call, its casts, the terminator written at `n < size ? n : size - 1`, and the returned count all stay exactly as they are. The other files need the same pure reflow. No new test is needed: the existing suite should pass unchanged, and a formatter check over the tree should report nothing.